Tests watch the steps of a long run (a gauge and caption on its own screen) through a separate global observer. Each test must install that observer and clear it again, even in TearDown. Long-run steps should instead reach whatever prompts are in force, like other progress, so that test prompts can record and react to them without global state.

Today the deposit screen test calls setLongRunObserver with a lambda. The lambda records each step as "caption position/maximum", checks that the menu bar, the pn_gera_depositos screen and timer_versao are held still, and tries a second run. The test clears the observer straight after clickRun, and the fixture's TearDown clears it again in case a test fails midway. This is a second global hook next to the prompts that tests already install. I am giving the prompts interface a longRunProgress method. Its default does nothing, since the gauge shows itself. ScriptedPrompts overrides it to append each step to longRunSteps and then call onLongRunStep if one is set.

The deposit test now assigns its lambda to prompts->onLongRunStep and resets it to nullptr after the click. The TearDown reset goes away, probably because the scripted prompts are rebuilt per test and no global state survives, though I should confirm that. The nested-scope long-run test can drop its own observer and assert on prompts->longRunSteps. It should still pin down exactly the steps "Gravando docs: 0/2" and "Gravando docs: 1/2". The deposit test should still show the window held still and no second run starting. Whatever code now calls the observer must call longRunProgress on the prompts in force instead, and that still needs checking.